Each test file for the mux and demux GStreamer plugins declares its own near-identical gtest global environment that registers the plugins before the tests run. This duplicated boilerplate is tedious and easy to get wrong. The test files should share one way of registering any list of plugins.

Right now this mux test file defines a local RegisterMux class deriving from ::testing::Environment. Its SetUp calls gst_plugin_zarnnvmetamux_register, and an instance is handed to AddGlobalTestEnvironment. Other test files carry the same class, and some carry a RegisterPlugins variant that registers both mux and demux. The copies differ only in their names and in which register functions they call. I'm already pulling the duplicated element setup in the sources out into shared helpers, so it fits to do the same for the tests.

I'll put a shared zarn_test::RegisterPlugins environment in a plugin_env.h header. It takes an initializer list of register function pointers and calls each one in SetUp. A list argument covers both the single-plugin and two-plugin cases without writing subclasses. In this file the change is small: include the header and replace the local class with a call that passes only gst_plugin_zarnnvmetamux_register. The existing tests already exercise the environment, because gst_harness_new("zarnnvmetamux") fails if the element is never registered.